When a table is ordered by one indexed, non-text column in descending order, it does not get the sliced, idle-time reading that the ascending order gets. Large tables sorted that way should also fill in gradually along the index. Rows that tie should keep the order they were added in.

Today sortedByIndexedColumn accepts a single column, optionally followed by " ASC". A " DESC" suffix leaves a space in the name, so the check fails and the dataset falls back to the ordinary reading. The KeyReading state assumes ascending order. It has an integer phase (the NULL rows by rowid, then the first rows with a value, then onward) and two statement strings, nulls and start, alongside the slice. For descending order the NULL rows have to come last. Going on from the last entry read also differs for ties. The index gives each value's rows by rowid and then the next value down. So after the first slice I continue among the ties of lastValue with rowid greater than the last one, then go below that value, and finish with the NULLs.

Rather than adding a separate statement string for each step, I give KeyReading a named Phase enum (Nulls, First, After, Ties, Below) and an array of statements indexed by it, plus a descending flag. The phase starts at First when descending and at Nulls otherwise. I also need to check whether the existing slice string fits into that array. sortedByIndexedColumn reports descending through an out parameter, and readKeys passes it on to startSortedReading. The sliced-reading tests should gain a descending case over a column full of ties. Rows should come out with the odd rowids first and then the even ones, each group in rowid order, and the first listed row above 2500 should be found correctly.